Windows-style paths that hosts pass in are mapped onto the native roots configured for each drive letter and for the network. Today a path like `C:\datos\..\..\escaped.txt`, or a share path whose `..` climbs past the share, ends up naming something outside the configured root. A NUL inside a name also gets through, and the native calls stop reading there, so the name is cut short. Paths should follow `.` and `..` the way the hosts' platform reads them. Climbing above a drive's root or a network share should fail with error 76. Any NUL should fail with error 52.

MapWindowsPath turns backslashes into slashes and then picks a root. For a `//` prefix it hands everything after the two slashes to UnderRoot with roots.network. For a drive letter it hands everything after `X:` to UnderRoot with that drive's root, or returns nullopt if the drive is unmapped. Anything else is passed through as a native path. Nothing looks at `.` or `..` parts. They go into the native path unchanged, and the host filesystem resolves them above the root. The String is also converted to UTF-8 without checking for NUL, so a name like `a.txt\0.exe` reaches native calls that stop at the NUL.

I'll resolve the part below the root lexically before UnderRoot sees it. I'll split on `/`, skip empty parts and `.`, and let `..` pop the previous part. I don't want to canonicalize on disk, because the file may not exist yet. A `..` that would pop past a floor raises errPathNotFound (76). The floor is 0 for drives and 2 for network paths, since the server and share must stay.

I raise an error instead of returning nullopt because nullopt already means "no such drive". I refuse as soon as one step climbs too high, even if later parts come back down. So `C:\a\..\..\b\..\a\c.txt` fails rather than being clamped. A leading slash is kept. A trailing slash is kept, and so is a final `.` or `..`, because those name a folder: `C:\a\b\..` becomes `…/a/`. When no parts remain, only the leading `/` is left, so `C:\a\..` maps to the root itself. `C:..\x` has no leading slash but is still refused. The NUL check goes first and covers every kind of path, native ones included, raising errBadFileName (52). Native paths like `/home/../etc/x` stay as given.

This needs Error.hpp for raise and the error numbers. Callers that expect only nullopt probably need a look to make sure they let these errors through. The test should cover a table of drive, network and native cases, including intermediate climbs, trailing-folder forms, the share floor, and NULs in several positions, each with the expected mapped path or error number.